When a stop request (Ctrl-C or a termination signal) arrives after the run has begun committing the new pair, the tool finishes the commit and exits 0 without a word. A user who pressed Ctrl-C will likely believe the earlier pair was kept, when the new pair is in fact in place. Such a late stop should be reported, with the deleted count, and the report should also cover a stop that arrives while the count is being flushed. We also want tests showing that a stop at any point is never silent, and that journal write failures give useful advice.

Once the commit stands, runSteps checks `context.interrupted` and, if it is set, simply returns 0. The comment explains that the count is not flushed, because it might sit in a pipe that no one reads. That reason still holds, but the early return also means the user hears nothing. There is a second gap: the check runs only once, before `console.flush()`. A stop that arrives during the flush, or that cuts the flush short, is never looked at again, and the run goes on to report console errors as though nothing had happened.

I'll add a small `stopRequested(context)` helper and check it twice: once where the silent return is now, and again right after `console.flush()`. In both places the tool will print a line saying that the stop came after the new pair was committed, that the new pair is in place, and how many items were deleted, and then return 0. The exit status stays 0 because the run did succeed. The message is there to correct what the user is likely to assume. I won't flush the count before the message. If a stop had cut short a write to a pipe no one reads, flushing again would block in the same place.

The message is built with `snprintf` into a fixed stack buffer and written through `diagnostics->withoutAllocating`. The run has already succeeded at that point, and I don't want a late allocation failure to turn that success into an error or a crash. An alternative would be to just print something, but a failure there would need its own handling, and keeping the path free of allocation avoids that.

The best test for this drives the stop from inside the environment. The test runs once to record the full operation log and finds the last `sync statics-clean.journal`, which is the sync of the commit record. It then reruns once per operation, setting a `sig_atomic_t` flag as that operation starts, the way a signal handler would. `RunOptions` needs a field for passing that flag to the run. The test expects the following. An exit status of 1 means "interrupted; no output written", happens no later than the record's sync, leaves the earlier pair untouched, and never follows a committed run. Any other outcome is exit 0, with the new pair in place and the late-stop message. The exception is a stop at the very last operation, the lock release, which comes after everything has been said, so stderr there is empty. Every case runs both with and without an earlier pair, and at least one case must commit.

I also want coverage of journal failures. The journal is the first file the run creates, so it is where a full disk or an unwritable folder shows up first. The commit record is appended later, when the temporaries may already have filled the disk. I'll inject faults at each journal operation: create, the first and second append and sync, and close. Disk-full or I/O errors should go to the matching operation. Each one should produce a single error naming the journal, with advice to make room or use a writable folder. It should also leave the folder byte-for-byte as it was and print no count.

Separately, the run now probably stats both inputs before creating the journal, as part of checking that an input is not a link to an output. That means the operation log of a successful run changes. The whole-log expectation needs `stat staidx0.mul` and `stat statics0.mul` inserted after the inputs' size and before the outputs' stats. I should check that the order matches what the tool actually does.